The main window class is still called TfoMain, and its controls are public members with designer-style names such as Edit1, Edit2, Button1, Button2, CheckBox1, File1, About1, LatestVersion1, Panel1/2, sg1, Memo1 and Splitter1. The UI headers also sit in one flat ui/ folder. Tests reach straight into those members, so they read poorly and are tied to the window's internals. The window should be a properly named, namespaced class. Tests should find each control under a meaningful name, and the UI sources should be grouped into sensible subfolders. The tests' behaviour must not change.

Today the window-commands tests build a TfoMain and poke its public members directly. Edit1 is the folder box, Button2 is Browse, Edit2 is the mask box, CheckBox1 is the formatted-time option, File1 is the File menu, and About1 and LatestVersion1 are the menu actions. The test names and comments already speak of "the box", "Browse" and "the File menu". Only the member names lag behind. The includes also point at flat paths like ui/folder_browser.h, ui/plain_message_box.h and ui/web_page.h.

The window is being renamed to chronell::MainWindow and placed in ui/window/main_window.h, inside the chronell namespace. The global foMain pointer and the file-level settingsStore optional go away. The headers move into grouped folders: widgets, window, grid, text and views. This file therefore has to include ui/widgets/plain_message_box.h, ui/window/folder_browser.h and ui/window/web_page.h instead of the old paths.

The controls need another route for tests. I could keep public members and just rename them, but that still exposes internals to every caller. The window source is gaining a named() helper that sets each control's objectName, "the name by which it is found (tests, accessibility)". So I will have the shared window_support header offer chronell::test::partsOf(window). It hands back the controls under descriptive names: folderBox, maskBox, browseButton, processButton, formattedTimeBox, fileMenu, aboutAction, latestVersionAction, plus resultsGrid, inputPanel, resultsPanel and statusBar for the other suites. Its exact definition still needs checking in window_support. Every test file then imports partsOf with a using-declaration and writes partsOf(*window).folderBox, and so on. The name, not the member, becomes the contract.

In this file the Browse test sets the box text, clicks browseButton, and checks both the recorded start folder and the box text afterwards. The non-UTF-8 folder test still checks window->folderText(), which remains public on the window. The About test triggers aboutAction, and the latest-version test triggers latestVersionAction. settingsAfter changes its std::function parameter type and its make_unique to chronell::MainWindow. It keeps startUp, show and activateWindow unchanged, and sets the folder box, mask box and formatted-time box through partsOf. The exit lambda opens the File menu with Alt+F and presses E on partsOf(window).fileMenu. The close-box lambda goes through windowHandle()->close(), as before.

One edge to watch is the ASSERT_TRUE inside the lambda. It must still see the same menu widget visible, so partsOf has to return the live QMenu, not a copy or a stale lookup. The same holds for every part: the tests click and type into the actual widgets, so the lookup must find each control by its object name exactly once. Otherwise partsOf could return null, and a misnamed control would crash the test rather than fail it cleanly. The other suites (placement and run tests) change the same way, and the placement table's labels take on the new names.

No new behaviour is under test; the existing expectations are the check. The Browse cases still compare folderStarts and the resulting box text. The latest-version case still expects exactly one opened URL and no errors or modal. The exit-versus-close-box comparison still finds Directory=/srv/jobs and Mask=*.vdj in the settings written either way. If these pass against MainWindow through partsOf, the rename has preserved the wiring.